The hit-scan code, the surface-height code and the map builder test and set sector floor and ceiling flag bits as bare numbers, such as 2 for a sloped surface. Readers cannot tell what a bit means. The bits should have readable names in the shared header so every user agrees on them.

Right now TestSurface picks between SlopedSurface and FlatSurface by testing `flags & 2` on the sector's ceiling or floor flags. SurfaceHeight runs the same test, and MapBuilder's SetFloorSlope and SetCeilingSlope OR in the same 2. Nothing ties these places together except the number. The header already declares SectorRecord, WallRecord and SpriteRecord, so I'm adding named enums for their flag bits there. For sectors that means KELVOR_SECTOR_PARALLAX at 0x0001 and KELVOR_SECTOR_SLOPED at 0x0002. I'm choosing a plain C enum over a constexpr or macro because the header is written in C style with typedef struct.

The value of KELVOR_SECTOR_SLOPED is 0x0002, the same as the old literal, so behaviour must not move. The mask still applies to the same uint16_t flags, and the flat path still passes `Mul(16, ceilingZ or floorZ)`. I'm replacing every use of the literal 2 as a sector flag, including in SurfaceHeight and the builder. Other bare uses of the same bit elsewhere probably exist and still need a look. A test should build a map with SetFloorSlope and check that hit scans and SurfaceHeight give the same results as before.